A sorted ListView re-sorts its whole list every time an item is added, an item's text changes, or Sorted, SortKey or SortOrder is set. Forms that fill a sorted list row by row, such as a file listing, therefore pay one full sort per added row, which gets slow on large listings. The list should instead pay for one sort, not one per row. Anything that reads the order must still see it sorted: item by position, an item's Index, FindItem, a click, EnsureVisible and Refresh. Unsorted lists must behave as they do now.

Today `ListView::Resort` does the work at once. When `sorted_` is set, it stable-sorts `items_.items_` by the case-insensitive text of column `sortKey_`, renumbers, and notifies. `ListItems::Add` calls it after every insert, and so do `ListItem::SetText` and the three sort setters. Add also inserts at `index - 1` and renumbers everything, even when the row goes at the end. Filling N rows into a sorted list thus costs N sorts plus N renumbers. That is the cost I want gone.

My plan is to split the work. `Resort` becomes a cheap mark, `sortPending_ = sorted_`. A new `SortNow` does the real sort, and only when the mark is set. It clears the flag first and returns early when the list is not sorted. The readers of order then call `SortNow` before they look: `ListItems::operator()`, `ListItem::Index`, `EnsureVisible`, `UserClickItem` and `Refresh`. `FindItem` is named in the header comment too, so I need to check that it reaches `SortNow`, either directly or through the item accessor. `Index` and `operator()` are const, so `SortNow` must be const as well. That means `sortPending_` is mutable, and the sort casts constness away from the row vector and from `items_` for `Renumber`. That is ugly, but sorting does not change what the list contains, only its order, and the cast keeps the public const API as it is. I considered another way, a bulk-add API or a begin/end-update pair. It would push the burden onto every caller and would not help existing code, whereas deferring until a read is invisible to callers.

Add needs care. Appending at `Count() + 1` is the common path. There it can set the new item's `index_` directly and `push_back` with no renumber, because the other rows keep their positions. An insert at any other position means a position among the sorted rows, so the pending sort has to run first, then the insert and `Renumber`. After either path it still marks the list for a resort and notifies. `Clear` must drop the pending flag. Otherwise a later read would sort an empty list for nothing, which is harmless but wasteful. Dropping it keeps the state honest.

Edge cases. When `sorted_` is false, `Resort` leaves the flag false, so unsorted lists never sort. `Remove` by key goes through `Index()`, which sorts first, so the position it removes is the right one. Equal texts must still keep their insertion order, so the sort stays `stable_sort`. The sort's change notification now fires when the sort actually happens, not at every add. Listeners see an Add notify first and a sort notify later.

Tests should pin these down. After adding many rows to a sorted list, reading by position gives them in sorted order. An item's `Index` reflects its sorted place before any other read. Appending at `Count() + 1` leaves earlier rows' indexes unchanged. Inserting at a middle index lands relative to the sorted order. Clicking and EnsureVisible act on sorted positions. An unsorted list keeps insertion order, ties keep their order, and Clear followed by adds behaves normally.